In the song tree, readings written in half-width kana with a separate voiced mark (ｶﾞﾝﾀﾞﾑ, ﾊﾟｽﾀ, ｳﾞｧﾙｷｭｰﾚ) land in the wrong index group or sort out of place. Every reading order should group and sort katakana and half-width readings exactly as their hiragana equivalents.

Right now the tree builder takes the first UTF-16 unit of the reading, folds that single character with foldKanaChar, and then runs unvoicedKana on it. That loses any half-width dakuten or handakuten that follows the first character. ｳﾞ folds to う, not ゔ. Surrogate-pair kanji such as 𠮷 get split in half. The ORDER BY also sorts on the raw reading columns, so even when the grouping is right, the sort order doesn't match the grouping.

I'll replace unvoicedKana with indexLetter(reading). It folds reading.left(2) through foldKanaText, because only a mark right after the first character can join it. It keeps the first folded code point, built with fromUcs4 so astral characters survive, and maps voiced or semi-voiced hiragana to its base. ゔ has no entry in the voiced table, so it stays ゔ.

Folding in the builder alone isn't enough. The sort needs a kana_order SQL function that returns the folded text as big-endian UTF-32, so a byte-wise blob compare orders it correctly. It wraps every reading column in each order's rules.

Tests should cover these cases:
- ｶﾞ, ﾊﾟ and ｳﾞ as first letters.
- Full-width Latin, which folds to a.
- 𠮷.
- A lone ﾞ.
- An empty reading.
- A tree in which ｳﾞ and う readings form separate groups.